Booking the meal deductions today only asks "already booked, book again?" when the same day, method and kind are booked twice. Choosing another day books the month again with no question, and answering yes doubles the payments. There is no way to undo a booking. The payroll file is made separately and recomputed, so it can differ from what was booked. The window also preselects the first payment method and kind, which silently books money as the wrong kind. I want the following. A month can be booked once per method and kind. A booking can be cancelled by reversing its payments. The payroll file is written together with the booking and can be produced again from what was stored. The operator must choose the method and kind.

Today `Book(params, again)` writes one payment per boarder at the seat's cash desk inside a transaction. The only guard against a duplicate is a check on the same payment date, method and kind. When the check hits, it returns `alreadyBooked` together with `AlreadyBookedQuestion`, and a second call with `again` books anyway. The guard keys on the day, so the same March deductions dated 1 April pass straight through. Nothing records that a booking happened, so there is nothing to cancel. `Export` recomputes the payroll file from the orders on its own, and that file can drift from the money actually booked. `Opening` also picks the first `tzpusobplatby` and `tdruhplatby` by name. The form does the same by leaving its combos on the first item. That is how deductions end up booked as a transfer of a kind outside the balance.

I want the booking to be a stored record keyed by period, method and kind. The period is the month of "Datum od". `CheckParams` therefore has to refuse a range spanning two months, because such a range would belong to neither month. The record lives in `tsrazky` with its id, `Obdobi`, source, format, count, amount and a validity flag. `Book` looks up a valid record for the period and refuses with a message that names the period as "3/2026" and the record number. It no longer asks the question; it says the month can be booked again only after that booking is cancelled. That removes `again`, `alreadyBooked` and the question constant. `Booked` returns a nested optional, so a failed statement is not mistaken for "nothing booked".

`Cancel` has to be a real reversal, not a delete. It writes payments of the opposite amount dated on the chosen day and marks the record invalid, all in one transaction. The money history then stays intact and the month can be booked again afterwards. The operator id goes into the context so it can be written with the record, and money movements probably go through `TMoneyLog`.

For sources 1 to 3, the amount booked must be what the payroll file deducts, so a format becomes required there. The file is written before the commit and removed if the commit fails, so the file and the booking cannot disagree. An empty target books without a file. `ExportBooked` reads the stored rows back and does not recompute them. A negative deduction books nothing and comes back as a warning. The result also carries the record id and the number of lines in the file.

The form has to clear both combos after filling them and pass 0 when nothing is chosen. `Opening` must stop guessing. The form also needs the page fields and a target file chooser. The tests should pin down several things. A later day in the same month is refused with the exact message and the payment count stays unchanged. Another method books separately. Cancelling yields the negated amounts on the cancel date, and a second cancel reports "nejsou zapsány". After a cancel the month books again. Every refusal in `CheckParams` leaves `tplatby` empty.